When an instrument sends a bare word with no code, such as "OK" or "ERR", ahead of the real reply to a query, the reader takes that word as the reply at once. The real reply that follows within the reply wait is then lost or misattributed. A bare word should be the reply only if nothing better arrives before the reply wait ends.

Today `ReplyLedger::arrived` treats a line with no other producer that does not name the query (`!named`) as this query's reply. It marks the last entry unsure, settles earlier lines unless the reply is a repeat, clears `waiting` and returns `Verdict::Reply`. So a word the instrument adds around its replies ends the wait too early. I'll add a `Tentative` verdict for this case: a non-repeated, unnamed line without a comma. The ledger holds only the first such word and cleans up nothing yet. The comma test keeps an error word with its code on the old immediate unsure path, and repeats stay there too. I'll move that shared settling into `takeUnsure`, so the immediate path and a later `takeTentative` do the same thing. Calling `sent` drops any held word.

`ReplyReader::collect` needs matching work. It keeps the word and its offset, and logs it as not taken once a real reply arrives. Once the reply wait has passed and the framer has paused, it takes the word. If the late wait ends first, or the connection drops, it logs the word and moves on. While a word is held it also wakes up after the pause. Tests should pin down four cases. A bare word followed by a named reply within the reply wait must yield the named one. A bare word alone must be taken after the reply wait. "ERR" with a code must still be taken at once. A new send must drop a held word.